Two fixes in the address announcement area. First, holding server lines while the address dialog is open is a two-step dance on the host, "resume dispatch" and then "process what arrived", and callers can forget the second step. The host should offer one hold and one release, where the release itself lets the held lines through. Second, public address detection should accept exactly four bytes even when the peer never closes the connection. Three bytes must still fail.

Today `AddressAnnouncement::announceAddress` calls `setDispatchSuspended(true)` on the host when it is in the game channel. After the dialog it calls `setDispatchSuspended(false)` and then `processHeldLines()`. The host interface is moving to `holdServerLines()` and `releaseServerLines()`, and the release carries the "let the arrived lines through" meaning. So the fake host in this test must implement the new pair and record "hold" and "release". The ordering test should then expect suspend, hold, dialog, enable, release, with no separate "lines ready" step, because that now belongs to the release. The pause-before-selection test and the others should be unaffected, since they rely on the same event log. That is worth a quick check.

For detection, the table case "never closes" is written as a plain C string with embedded zero bytes. The string constructor stops at the first `\x00`, so that case really sends one byte, not four, and its expected failure proves nothing about the close. I'll build it with an explicit length of 4 and expect "10.0.0.1". The wanted behaviour is that four bytes are enough without waiting for the close. To keep the too-short path covered when the peer stays open, I'll add a three-byte case that never closes and still expects no address. The test name should drop "ThenTheClose". The other cases ("short", "nothing", "too long" with a close) keep their current expectations.